When desk A dies while running a lot and desk B takes it over, either after the lock times out or with the manager password, B has to carry on from the bids A already stored. It should list them, propose a price above the highest one, refuse any price not above it, and close the deal with the right paddle at the right price. Today we have no assurance of this. A desk with a stale bid list might also record a lower price. Desks that do not run the lot, or lots already closed, should not be able to delete, edit, renumber or clear bids, or change the start price.

The lot lock already keeps two desks from starting the same lot. The bid rules around a takeover are still loose, though. DeskState builds its own "price too low" text and compares against the bids it has in memory. Those bids may be out of date when another desk, or another view of the same desk, has written since. On the store side, lockRefusal only says no when another desk holds the lot or the lock cannot be read. I expect a desk that never started the lot, or lost it, still gets through when it corrects bids. I also need to check whether anything stops corrections on a lot that is no longer waiting for sale.

My plan is to make the store the authority. recordBid reads the newest stored bid inside the bid's own transaction and refuses any price that is not strictly above it. The outcome also reports that the desk's list was behind, so the desk reloads its bids and shows the refusal. The refusal text moves into BidStore as priceTooLowText, and DeskState::msgPriceTooLow hands off to it so both sides say the same thing. I keep a single rule in the store rather than one check in the desk and another in the store. A desk-only check cannot see what a desk that has just died wrote.

Corrections get a stricter gate than lockRefusal. holdRefusal first asks lockRefusal, then passes only when the current holder's token is this desk's; otherwise the answer is notHeldText. notLiveRefusal then turns away any lot whose SaleStu is not Waiting with lotGoneText. deleteBid and the other corrections must also touch only the newest stored bid, which newestBid looks up. If it is not the newest, the desk gets notNewestText. One edge case matters here. A holder gone quiet past the timeout keeps the lot until another desk actually starts it, so a stale lock is still not enough to let desk B correct anything. Because the bid corrections now need the lot held, while the start price is changed only with the lot not started, the existing audit test must change the start price at a point where the lot is not started. That reorders the expected audit rows.

I will write three tests. The takeover test is data-driven and covers both routes: aging the lock past LotLock::TimeoutSeconds, and takeOverLot. Desk B picks the lot before A takes it, so B's list starts empty. A then writes four bids straight through BidStore under its own desk, on the test's main connection. After the takeover B must show four bids with paddle 4 first, latestPrice 18, and a proposed price above 18 already in the price field. Typing 11 or 18 must both be refused with the same message, and no rows may be added. finishDeal(4) must store paddle 4 at 18 in TSaleSuccess.

The second test uses three DeskState objects on the same desk, standing in for one desk whose views disagree. The "behind" view is refused at 120 after 150 is stored. It then reloads to one bid and latest 150, keeps the typed 120, and proposes above 150. syncLatest must read the stored bids the same way. Calling the store directly with an equal price checks both the message and the listBehind flag.

The third test checks that desk B's delete, edit, renumber, clear and start-price attempts name desk A and change nothing. I compare a fingerprint of the row count and the newest bid's paddle before and after, and check that MoneyStart is still 100. After the lock is aged, B is still refused. A deleting the older bid gets notNewestText, while renumbering the newest works. Once the deal is done, delete and clear both get lotGoneText and the two bids remain.